The system audit catalog page comes out wrong when a computer name, category, page comment or other entry text happens to contain one of the template's placeholder or marker words, such as H2-HEADER-H2, TEXT-REMARK-TEXT, comment-main or STYLE-SHEET. Those words are read as template tokens: text gets replaced a second time, whole lines vanish, or blocks are inserted in the wrong place. Any such word in the data should come out as plain text, so the catalog matches what the same entries would produce with harmless words of the same length in those places.

Today BuildCatalog copies the item template for each page and runs a chain of whole-list edits over it. ReplaceIn substitutes H1-HEADER-H1 with the anchor, then H2-HEADER-H2 with the heading, then H2-DESCRIPTION-H2 with the comment, then H3-HEADER-H3 with the item line, and RemoveLinesWith drops every line containing TEXT-REMARK-TEXT or an unused token. Every step searches lines that earlier steps have already filled with escaped data. A computer name holding "H2-HEADER-H2" is replaced again by the heading. A comment holding "TEXT-REMARK-TEXT" makes its line disappear. Escaping does not help, because none of these words contain characters that EscapeHtml touches.

Assembling the page has the same flaw at a larger scale. The head gets its title and then the style sheet inserted after the first line containing STYLE-SHEET, case-insensitively, so a title containing that word draws the style sheet to the wrong line. After that the frame, footer and end are appended, and InsertAfter runs three times over the whole page for comment-header, comment-contents and comment-main. Each pass searches lines that the previous pass just inserted, so a computer name in the contents list that contains "comment-main" receives the main block.

The fix I want is to gather every replacement, removal and insertion for a template first and apply them in one pass over that template's own lines. I'll use a small builder, CHtmlTemplateFill, with chainable Replace, RemoveLinesWith and InsertAfter, plus Apply(template). The decisions rest on the template line. Replacement text and inserted lines are never searched again. I could have reordered the steps or picked rarer tokens, but the order only moves the problem around, and the token words are fixed by the resource templates. With the builder, the local ReplaceIn and RemoveLinesWith helpers and HtmlTemplate's InsertAfter can go. A HeadFill(title) returns a fill carrying the escaped title and the case-insensitive STYLE-SHEET insertion, and the head is applied on its own. The frame is filled with the three marker insertions in one Apply, and then the footer and end are appended untouched. That way no marker text in the head or the inserted content can be matched.

While rewriting the H2 branch I'll fold it into one condition. A line is removed when the heading is new and the comment empty, or when the heading repeats and the comment is unchanged. Otherwise the comment is filled in. This is the same truth table as before. The H1 branch still adds an anchor and resets the previous heading and comment for a new computer.

Other places need the same treatment. ReplaceFooterTokens replaces ###DATE###, ###YEAR###, ###PRODUCT### and ###COPYRIGHT### in sequence, so the date or the product text could feed a later token. It should build one fill too. BuildPage and AssemblePage find their markers with substring searches. I'll emit them as exact whole lines through MarkerLine and ContentsMarkerLine and compare with equality, since escaped data never equals a whole marker line. AssemblePage's head goes through HeadFill as well. I'll also make Escape show control characters as the replacement character, because a browser drops NUL and hides the others.

The test should build a catalog of two entries, each with two created pages. The computer, category, comment, period and summary all hold a string of every marker word, including the lower-case style-sheet and ###DATE###. It should check that the h3 heading line appears twice. Then it should replace that string with x's of equal length and compare the result with a catalog built from the x string directly. Any token leaking into data shows up as a difference. The existing title-escaping check moves to HeadFill.